The check that warns when decrypted output looks like pure noise, meaning the key was probably wrong, gets some inputs wrong. Noise that happens to start with the byte of a DOS near jump is typed as a DOS program, so no warning appears. A PostScript Type 1 font is typed as a generic binary, so a false warning appears. Every call also reloads libmagic's database, which is slow when many files are checked in a row. The warnings should be right for these cases, and callers such as a queue should be able to keep one check across files.

Today `LooksLikeWrongKey` first rejects heads shorter than `kShortestJudged` and heads whose `BitsPerByte` is at or below `kNoiseEntropy`. Only then does it open a fresh magic cookie with `MAGIC_MIME_TYPE | MAGIC_ERROR`, load the default database, and warn exactly when the MIME type is "application/octet-stream". A new cookie and a full database load on every call is the expensive step. A caller working through a queue of files pays for it once per file, even though the database never changes.

The MIME type alone is also a weak signal at both edges. Random bytes whose first byte is 0xe9 get reported as "application/x-dosexec", because libmagic accepts a near jump as the start of a .COM program. That is a coincidence in noise, not real structure, so it should still warn. The opposite case is a PostScript Type 1 font. Its MIME type comes back as "application/octet-stream", but it is real content, so it must not warn. Only the plain-text description tells it apart, by starting with "PostScript Type 1".

My plan is a small class, `m_Decoder::WrongKeyCheck`, that owns the cookie. It opens and loads the cookie lazily on the first question, and on later questions switches flags with `magic_setflags`. Its `Ask` helper returns `std::optional<std::string>`. I copy the answer because libmagic probably reuses its result buffer on the next call, and a kept cookie now asks twice per judgement. I only ask for the description when the MIME type is octet-stream, so the common cases still cost one lookup. The free `LooksLikeWrongKey` stays as a wrapper that builds a throwaway check, so existing callers keep working unchanged. I prefer this over a process-wide static cookie because the class makes ownership and lifetime explicit, and a queue can hold its own instance. The tradeoff is that one instance is not meant to be shared across threads.

The failure paths matter. If `magic_open` or `magic_load` fails, I reset the cookie and return nullopt. A later call retries the open instead of reusing a half-made cookie. If `magic_setflags` fails, that call returns nullopt. A nullopt type is neither dosexec nor octet-stream, so it does not warn, and a nullopt description also does not warn. That matches the old behaviour, which returned false when libmagic could not be asked. I also add a benchmark that keeps one check across iterations, next to the existing one, so the saving from loading the database once is measurable.

The test table should grow to cover these cases. Random bytes behind PDF and PNG headers must not warn. Random bytes behind a single 0xe9 must warn. A Type 1 font header over random bytes must not warn. Random 7-bit bytes carry at most seven bits per byte, so they should fall to the entropy gate and not warn. To support this, I generalise the gzip helper into `WithHeader`, taking either bytes or a string. Each row should also run through one kept check in turn, so a stale flag from the previous row, such as `MAGIC_NONE` left over after a description query, would show up as a wrong answer.